When the program is told to terminate (SIGTERM, SIGINT or the end of the desktop session), it does not simply end. Every shown window is sent a close request, so the hall may answer with its exit question and a modal window keeps waiting. A termination should end the run at once. If the hall is shown and no leaving is already under way, the room should first be left properly, the same way the exit question's quit leaves it, so the server and the running game are told. A hidden hall, or a hall already being left, gets nothing extra.

Today a termination only reaches the program through SDL. WindowSystem::TranslateEvent handles SDL_QUIT by queueing WM_CLOSE for every visible window it knows, including the forms' foreign windows, which Form::hWnd registers with a Visible callback for this purpose. Each window then reacts to the close as if the user had clicked it. For the hall that is the wrong outcome: it can open a question instead of ending. Form::ShowModal loops on visible_ alone, so an open modal dialog keeps pumping and the program hangs. GameLoop itself never learns that a termination came.

I want the termination recorded in one place that everything can read. The program installs its own handlers for the signals, and SDL is told not to install its own, through SDL_HINT_NO_SIGNAL_HANDLERS in EnsureVideo. SDL_QUIT from the session simply records the same request. Nothing should happen inside the signal handler beyond setting a flag. The real work happens at the top of each GameLoop pass, before the bQuitGame check, in a new EndOnTermination. It sets bQuitGame and clears bEngineReady. It leaves the hall only when bHallMode is set, HallState is 2, bExitPending is false and frmMain's window is visible. ShowModal also stops looping once the request is seen, so a modal dialog cannot keep the loop from reaching that check. The per-window WM_CLOSE broadcast then has no reason to exist, and I can drop the forms' Visible callback along with it.

The leave itself should be exactly what the exit question's quit does, with no asking. RoomMsg_ButtonClick already fakes that for fatal boxes by setting the exit query's Tag to "ExitRoom" and calling ExitQuery_ButtonClick with 1. I'll pull that into a LeaveHallWithoutAsking and have both callers use it, rather than copying the trick into the termination path. EndOnTermination runs it under TrapStep so a failure is logged instead of aborting the exit.

Several cases need care. After a return to the login window, bHallMode is false while HallState may still read 2, so nothing should be sent. While a login is under way, bHallMode is true but the main window is hidden, which the visibility check covers. When a leaving is already chosen, bExitPending stops a second ExitRoom. In every case the loop must still quit.

The test raises SIGTERM after CatchTerminationSignals and calls EndOnTermination for each of those four states, with the session hooks recording calls. Only the shown hall should produce TellGameExit with kind 1, then SaveUserSkin, then ExitRoom with the token, and only there should the exit question end up hidden. bQuitGame and bEngineReady must come out true and false every time. A second part posts a SIGTERM and a counting task to the pump, then runs GameLoop and expects it to end within a few passes instead of the 2000-pass fallback. A forms test should also check that ShowModal returns quickly with the window still shown.